The geometry benchmark binary uses the stock benchmark main, unlike the other benchmarks. Those now all run through a common runner. It should go through that runner too and exit non-zero if the run fails. That way scripts and CI catch broken geometry benchmark runs in the same way as the other benchmarks.

Right now this file ends with BENCHMARK_MAIN(), so it always runs the registered benchmarks with the default console output. The other benchmark executables are moving off their hand-rolled ConsoleReporter subclasses and onto the shared torvane::bench::runCases with a CaseTimes. runCases returns whether the run went through, and each of them turns a false result into exit code 1. If geometry keeps the stock main, it is the odd one out and never reports that kind of failure.

So I'm writing an explicit main. It calls benchmark::Initialize, then returns 2 when ReportUnrecognizedArguments flags stray flags, where the stock main returns 1. It then calls runCases("geometry_bench", times) and Shutdown, and returns 0 or 1 depending on whether runCases succeeded. This binary prints no ratio table, so times is only a sink here. I still need to check that the build links this target against the library that provides bench_cases.h. A test should confirm that a failing run exits 1 and that an unknown flag exits 2.